Reading photo metadata is unreliable for larger files. The first 128 KiB are parsed from memory, and if that is not enough the file is reopened through a /proc path and read all over again. That depends on /proc being available and reads the file twice. It also stops early whenever the first block yields any field at all, so other wanted fields stored further in the file are silently dropped. Metadata should come from the already open descriptor in a single pass over the file. A file damaged past its first block should still give what that block holds.

Right now `readWithLibrary` takes the head of the file (up to `kHeadSize`, 128 KiB) and hands those bytes to `ImageFactory::open` as a memory buffer. It returns early if that parse succeeds and either the head is the whole file or `out.present()` changed. Otherwise, when the file is longer than the head, `readByPath` opens "/proc/self/fd/N" and has the library read the file from the start.

That design has several costs. The fallback relies on /proc being mounted and reachable. It opens the file a second time, and it discards all the head work, so the library reads everything again. The early-return test is also too coarse. If the head gives the camera name but the date or GPS block sits past 128 KiB, `present()` has changed and we return, so those fields are lost. BMFF containers such as HEIC and CR3, which `preparePhotoReader` enables, can easily have metadata boxes beyond the first block.

My plan is one I/O object for the library. It serves reads within the head from the bytes we already hold and fetches anything beyond with `pread` on the descriptor we already have. It goes in its own header, `metadata/DescriptorIo.h`, with its implementation and build entry. `readImage` then takes a `BasicIo::AutoPtr` instead of a string and opens through `ImageFactory::open(io)`, so it works for both this object and a plain `MemIo`. With one object there is no early-return guess: the library simply asks for what it needs, and most photos are still answered from memory. I considered keeping the two-stage scheme and just loosening the condition. It would still read twice and still depend on /proc, so it fixes only the symptom.

Damage is the edge case I care most about. If the single pass throws because something past the head is corrupt or the file shrank under us, the head alone may still parse. So when `readImage` fails on the descriptor-backed object and `head.size() < size`, I retry on a `MemIo` over the head. When the head is the whole file, the second attempt would be the same parse, so it is skipped. A failed first pass may already have put some fields into `out` through `takeFields` before throwing. The retry only adds what it finds, which seems acceptable, though it is worth checking that `takeFields` does not clash when called twice on the same output. The new object also has to behave sensibly for reads past `size`, for short `pread` results, and for whatever mmap or seek calls the library makes. `size` is clamped to at least zero in `readPhotoFields`, so an empty file should still be handled.

`preparePhotoReader` moves up near `cameraName`, ahead of the code that uses it. Its body stays as it is: mute logging, initialise XMP, enable BMFF, warm up the error catalogue. `readWithLibrary` still calls it first. The old `readByPath` and the memory-only `readFromMemory` go away, and the `auto_ptr` deprecation pragma continues to cover the functions that build these handles.

Tests should cover four things. First, a JPEG or HEIC whose wanted fields lie beyond 128 KiB, including a case where some fields are in the head and others are not, must return all of them. Second, a file truncated or corrupted after its first block must still return the head's fields. Third, a file no bigger than the head must read correctly. Fourth, reading must not depend on /proc, which probably means running it where that path is unavailable, if the test setup allows.